The "Dados Complementares da Rescisão" panel only displays the worker's rescission values as read-only text. Users need to edit and save these complementary data and simulate the movement from that panel, with the tree and menus kept in sync afterward.

Right now frmDadosComplementares1_ is a generic TFrameConsulta. It is built with AdicionaCampo and AdicionaSecao for name, PIS, company, date, state and the rescission values, and filled in an aoCarregar callback from trabalhadorComplementar_. That frame is a display frame only, so it cannot accept input, save, or start a simulation. Adding fields to the generic consultation frame would spread editing logic into every panel that uses it. A dedicated frame type, TFrameDadosComplementares, is the cleaner route, so I change the member's declared type and forward-declare the class in this header.

The constructor takes db_ and *trabalhadorComplementar_. I add the frame to painelDireito_ directly. I wire the first three callbacks through Comando. aoSimular completes the tree and calls SimulaMovimento(2, Form().Chave()). aoGravar refreshes the menus. aoFalhar rebuilds the tree from the database and redisplays the selected node, because nothing of the failed write is kept. aoFocarArvore returns focus to tv_ directly. The implementation file also needs the TComplementoSaldo include. Tests should check that a failed save leaves the tree matching the database, and that a simulation uses the current key.